This file does not match the project's formatting style. The column alignment in the kDefaults table is padded wider than the formatter would make it. One statement in ParseInto runs past the line-length limit. The file should match what the formatter produces, so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. The kDefaults initializer lists registry names with their default strings, three entries per row except the last, which holds only qualitaRadiosity; the names include povDirSupporto and povIntAmbiente. Its columns are padded with extra spaces beyond what the formatter's alignment produces. In ParseInto, the integer branch calls host::parseIntegerPrefix and then clamps the result to INT_MIN..INT_MAX with std::clamp<long long> before a static_cast<int>. That all sits on one line that is too long. I will realign the table to the formatter's column widths. I will move the assignment in ParseInto onto its own indented line under the nested if.

I am not changing any values, entry order, the clamp bounds or control flow. The nested if without braces keeps the same binding after the wrap. Other files are getting the same treatment: long lines are wrapped and one-line function bodies and switch cases are expanded. So I am applying the formatter as configured rather than hand-tweaking. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should show no remaining differences.